The Linux port has its own private pair of Windows-1251 ⇄ UTF-8 converters for GTK captions, labels, message boxes and serial-device descriptions. The rest of the program uses a separate 1251 text helper kept under the elements layer. Two implementations of the same conversion can drift apart, so a Cyrillic caption could come out differently on Linux than the shared code expects. The platform layer also has to reach up into elements for something this basic. I want one conversion facility, living at the platform level, that the Linux GTK code, the port-description code, the app and the tests all use.

In the GTK toolkit file, every string that reaches GTK goes through `utf8()` from `platform/linux/linux_text.h`. That covers the header-bar title label and the window title in `addTitleBar`, the text in `showMessage`, and the captions in `createButton` and `createCheckBox`. The program keeps its strings in Windows-1251, and GTK wants UTF-8, so this conversion is needed. The port-description code goes the other way. `descriptionText` calls `cp1251()` from the same Linux header, then replaces bytes below 32 and byte 127 with spaces and trims the result. Everything else (main_schema, the schemas, serial code and fakes) includes `elements/text1251.h`. So there are two homes for one encoding.

The cleanest fix is a single header, `platform/text1251.h`, in the `el` namespace. The 1251 helper moves down to the platform layer so that both the Linux backend and the higher layers can depend on it without an upward include. I could keep `linux_text.h` as a thin forwarding wrapper, but that would keep two names for the same operation. Instead I'll point the callers straight at `el::utf8From1251` and `el::w1251`. All five GTK call sites change the same way: `utf8(caption)` becomes `el::utf8From1251(caption)`. `descriptionText` switches to `el::w1251(utf8)`. Its control-character scrubbing and trimming stay as they are.

Every include of `elements/text1251.h` has to move to `platform/text1251.h`. That covers the app, serial, schema and fake/test files. I also need to check the build files for any other includers, and check whether `linux_text.h` and its source file still have users. They probably don't, and can then be removed.

The risky cases are characters outside 1251. Device descriptions from udev/sysfs may hold arbitrary UTF-8, such as CJK text, emoji, or invalid sequences. Whatever `cp1251` did with these (a placeholder byte, dropping them, or something else), `el::w1251` has to behave in a way `descriptionText` can live with. Its scrubbing only touches bytes below 32 and 127, so a converter that emits other odd bytes would pass them through unchanged. I need to compare the two implementations before deleting the Linux one. In the other direction, every 1251 byte needs to map to valid UTF-8. Otherwise GTK will warn about or reject the caption, and bytes 0x98 and other undefined slots need a look. Empty strings should stay empty.

Tests should pin down round-tripping of Cyrillic text, upper and lower case, through both functions. They should cover the mapping of 1251-specific symbols such as the em dash, № and Ё. They should also fix down what `el::w1251` returns for characters it cannot represent and for malformed UTF-8. A `descriptionText`-level test should confirm that a UTF-8 description with embedded control characters becomes clean, trimmed 1251. The existing fake-platform tests should keep compiling against the new include path.